The mixer turns away PCM streams whose sample rate is above 192000 Hz, even when the format is otherwise consistent and the stream's ring buffer can hold it. As a result, high-rate audio, such as a 200 kHz Ogg, never gets a stream and cannot play. Any positive rate should be accepted, and the ring-buffer size should be the only limit. Malformed formats must still be refused.

Today AudioMixer::CreateStream checks for a fixed upper sample rate. The mixer test expects Pcm(2, 192001, 16) to fail while Pcm(2, 192000, 16) succeeds. That ceiling is arbitrary. What decides whether a stream can be fed is whether the ring buffer, sized from its byte count, can hold a useful span at that rate. The player tests now expect a 200000 Hz tone to play for its length. They also expect a 3000000 Hz stream that no sound buffer can hold to produce the OggOpen error box instead of silence. That refusal probably belongs at the sound-buffer or player level, not in the mixer's format check.

So I drop the rate ceiling and keep the other checks as they are: zero rate, channel counts other than 1 or 2, unsupported bit depths, an inconsistent blockAlign, a zero size, and a size that is not whole frames. In the test, Pcm(2, 3000000, 16) with 400 bytes is created successfully, so StreamCount rises from 2 to 3. I still need to check the mixer's resampling step arithmetic at very high rates so it does not overflow.